The configuration check mode reports on keys, class path entries and the runtime library, but it says nothing about the startup optimizations the launcher now applies before creating the VM, such as cached startup data kept per application. When startup is slow or a cache isn't being used, users have no way to see why. The check should also report on startup settings for the configured application. Problems should appear as warnings that count toward the summary, and plain facts as informational notes. This lets people diagnose startup behaviour without launching the app.

Today `checkConfiguration` reads the configuration, runs `checkKeys`, prints the configuration diagnostics, and runs `checkEntries` and `checkRuntimeLibrary`. After that it optionally prints the effective settings and summarizes. `takeLauncher` works out the launcher name, including dropping a trailing `.exe`. It uses that name only to build `inputs.userOptionsPath` and then discards it. The launcher now calls `prepareStartup(runtimeHome)` after loading the runtime library, and a per-user cache directory is derived from the application name. So a startup check needs the same launcher-derived name, and right now the checker has no way to get it.

I'll have `takeLauncher` return the name it already computes. Calling it a second time or recomputing the name would duplicate the default-name and `.exe` handling. The startup logic itself belongs next to the startup code, in a `checkStartupSettings` function. It takes the configuration, the working directory, `inputs.appDirectory` and the app name, and returns lines, each flagged as a warning or not. That keeps the checker as a printer only. Warnings go through the existing `warning` helper so they count in `summarize`. Informational lines need a new `note` helper that prints `file: note: message` and probably shouldn't affect the summary. The check runs after `checkRuntimeLibrary` and before the verbose dump, so its output sits with the other diagnostics.

Edge cases: the app name could come out empty, and `startupCacheDirectory` returns empty when the name or the base directory is empty. The startup check has to handle that without crashing. Tests should pin down that warnings change the exit summary and notes do not. They should also check that `--launcher` with an `.exe` name yields the stripped name in the startup check.